The script thread converts the camera's stored position, zoom and angle into float draw parameters by hand, dividing zoom and angle by 1000. It does this in both drawing and per-frame updating. The conversion should be defined once so that the two places cannot drift apart.

Today Draw falls back to the camera when x, y, zoomX and zoomY are all zero and a Camera exists. It casts Camera->X and Camera->Y to float and divides ZoomX, ZoomY and Angle by 1000. FrameUpdate repeats the same casts and divisions inline before calling ObjectManager->SetCamera. Because the scale factor lives in two places, a change to the camera's fixed-point scale would have to be made in both. I'd rather have the camera hand out a ready-made float transform through a Transform() call. Then Draw and FrameUpdate just copy its fields, and the 1000 scale is known only to the camera.

The fallback condition in Draw stays as it is. An explicit non-zero x, y, zoomX or zoomY argument still overrides the camera, and with no Camera nothing changes. The camera type needs the new method, and it must give exactly the old values: X and Y unscaled, and zoom and angle divided by 1000. A test should check that Transform() matches those figures for a camera with known integer fields, including values that are not multiples of 1000.